Two child-row operations leave nodes wrong. A row inserted beside a nested node row with a non-zero InsertAt is handed to the outer node rather than the inner one. The inner node's last row then falls outside its span, and contracting that node hides the wrong rows. Separately, RemoveChildRow finds the parent by display row, so when a filter has hidden the parent's node row, the nodes are left with wrong spans and sub-node counts. Both operations should give the same spans, sub-node counts and levels whether a node row is shown or hidden by a filter.

InsertChildRow chooses the parent by real row. A node row counts as the parent when InsertAt is 0. Otherwise the parent is EnclosingNodeReal(ARow), and ARow itself is used only if nothing encloses it. For a nested node row with InsertAt 1, this picks the outer node. The new row lands directly under the inner node row, inside the inner node's span, yet only the outer spans grow. The inner node's last row is pushed out of its own span, and contracting that node then hides the wrong rows. The fix is to use the node row itself whenever d0 is a node, whatever InsertAt is. A row placed beside a node row always falls inside that node's span, so the rule has no reason to depend on InsertAt or on nesting.

The parent loop calls GrowNodeOfReal on every enclosing node and then DoExpandNode on each. DoExpandNode does nothing for a node whose row is hidden, so such a node stays contracted. My reading is that InsertRows also lengthens a contracted node when rows go in among its own. That would grow these nodes a second time. So I will record each grown node's graphic and its span (CellIndex), taking only those whose CellBoolean is still set. After InsertRows I will write those spans back. I prefer this over skipping GrowNodeOfReal for contracted nodes, because the loop then treats all parents the same way. It also leaves the span correct whichever of the two growth paths actually applies.

RemoveChildRow has the filter problem in its own form. It uses GetParentRow(d) on the display row and then GetNodeLevel, GetNodeSpan and UpdateSubNodeCount, all by display index. When a filter hides the node row, the display-based lookup misses it or lands on the wrong node. The hidden node keeps its sub-node count while the row goes. I will switch to real rows, as InsertChildRow already does: EnclosingNodeReal(ARow), with ARow as its own parent if it is a node and nothing encloses it. Levels will come from RealCellProps(0, p)->NodeLevel(), and the expansion will use DoExpandNode on the real row.

The sub-node count needs the same treatment. UpdateSubNodeCount works on display rows, so I will lower the count on the node graphic found through NodeGraphicOfReal. I am reading CellErrFrom as that count, which I still need to confirm. The guard keeps the old condition of a span greater than 1. I am adding a check that CellErrFrom is above INT_MIN, which I take to be a sentinel that should not wrap. The spans themselves still shrink inside DeleteRowRun, as for any row that is removed. The walk up the ancestors stops at level 1, at a missing or self-referencing ancestor, or at an ancestor whose level is not below the starting one.

Other work goes with this. The model walk's header detection and the step list for routines under filter levels need adjusting so these paths get exercised. It is worth checking whether other callers relied on the old choice of outer parent when InsertAt was non-zero.

Two tests are needed. The first removes child row 3 under node 2 (rows 2..4), alone and inside an outer node (rows 1..6). It runs once with row 2 hidden by HideRowList and once without. After unhiding and resetting the filter level, the two runs must match in column 0, spans, sub-node counts and levels, and CheckGridRules must be clean. The second builds the nested grid and inserts at (2,1), (2,0) and (3,1). It pins the inner span at 4, the outer span at 7, the inner sub-node count at 1, row 3 at level 2, and GetParentRow(5) as 2. Finally, contracting node 2 must leave 8 rows with r5 at row 3.